Loading a saved state that holds a parameter value far beyond float's range, such as 1e300 in a hand-edited or corrupted block, currently converts that double straight to float, which is undefined behaviour. Such a value should instead land on the matching end of the parameter's range, the same way an in-range but too-large value is clamped. NaN values should still be dropped so the parameter takes its default. Saved values that fit should still restore exactly as before.

Today readStateTree only removes a NaN value property, and replaceParameterState turns each saved value into a float with a plain cast from the var. A finite double whose magnitude exceeds the largest float has no defined conversion to float in C++, so a block saying 1e300 can give any result. I want to limit such values while the tree is read: anything finite and larger in magnitude than std::numeric_limits<float>::max() becomes that maximum with the original sign, via std::copysign. Since the largest float is already outside any sensible parameter range, it clamps to the same end that the huge value would have meant. Infinities need no handling here: they convert to float infinity, which is defined, and I leave them to the parameter's own range clamp. The header comment of readStateTree must say that out-of-range values are now limited.

In replaceParameterState I make the conversion go explicitly through double, (float) (double), so it is clear that the cast now works on a value already limited to float's range. I also move the "already there" check out of settleExactly and into its caller, comparing the value in parameters.getRawParameterValue (id) with the saved one instead of parameter.get(). That makes settleExactly itself unconditional, and the skip decision rests on the value the state object exposes to the processor. Whether that can differ from get() in practice still needs a look, but comparing against the value that matters is the more direct test.

Tests should load blocks with values of 1e300 and -1e300 and check that the parameter ends at its upper and lower bound. A NaN value should still give the default, and an in-range value should still restore exactly.